Starting the time tracker is slower, and uses more memory, than it needs to. Before the main window appears, the app builds, lays out and fills all five tabs (Overview, Time entries, Projects, Reports, Settings & data), although the user first sees only the Overview. Start-up should build the Overview straight away and build each other tab, filled with its data, the first time it is brought to the front, or when an action needs it. Examples: jumping to a day's entries from the Overview chart, or selecting a project or entry that was just saved. Nothing should look or behave differently once a tab is open.

Today the constructor calls _build_tabs(), which builds every page one after another. Every refresh function then reads data into widgets that always exist. refresh_views and refresh_all touch the projects list, the entries, the Overview and the report whether anyone is looking or not. Every member such as entries_busy, recent_tree or entry_from_edit is assumed non-null from construction on. Once tabs can be built late, that assumption breaks in many places at the same moment.

I want a constructor argument that chooses between building all tabs at once and building them when shown. The default stays "all at once", so existing tests and callers that rely on every widget being present keep working. Only run_main_window asks for the lazy mode. I'll record the built pages in a small vector and add two functions. build_tab(page) builds the page and reads its data if that hasn't happened yet. tab_built(page) reports whether it has. A notebook currentChanged handler calls build_tab before anything else.

Every refresh function has to return early for an unbuilt tab: refresh_projects, refresh_entries, refresh_dashboard, _set_entry_dates and probably the report one. The busy_changed handler must check entries_busy and report_busy for null. Code that reaches into another tab's widgets has to build that tab first. That covers list_day_entries, show_saved_entry and open_project_dialog after a save. Keyboard tooltips set in bind_window_keys point at buttons that may not exist yet, so the key sequences become shared constants and the tooltip is named when the button is built.

There is one Qt catch. Children added to a page that is already visible stay hidden until the event loop runs again, so I'll show them explicitly after a late build. Tests should cover several things. In lazy mode only the Overview is built at first, and its members read data. Switching to a tab builds it exactly once. refresh_all leaves unbuilt tabs null. Saving an entry or a project builds its tab and selects the row.